The traffic-filter test only checks that a changed traffic car gets no hit line. An empty result proves little: it also passes if the update skipped traffic altogether, or if a changed car was wrongly taken as a candidate and then quietly dropped later. The test should show that a car failing any filter is passed over and does not take the frame's traffic place from a valid car. It should also keep checks that spoil the whole vehicle pool apart from checks on a single car.

Today the test spawns a player's car at the origin and sets it as the player vehicle. It places one traffic car ten units away, captures a side hit on that car in the physics step, and then applies the row's change. It expects the car's handle among the "npc" hit lines only for the unchanged row, and nothing for every other row. The unchanged row is the only positive check. Each failing row proves just that nothing was written, and the update could write nothing for many unrelated reasons.

The gap is in what a wrong pass looks like. If a filter is missing, the changed car becomes a candidate, and it could still fail to produce a line further down (for example because the dent computation gives nothing). The test would stay green. I want the wrong candidate to leave a trace I can see. The update can be told to take at most one traffic car per frame, and it takes the nearest first. So I run with "[Traffic]\nMaxNPCPerFrame=1\n" and hit a second, farther control car at twenty units in the same frame. A changed car that is wrongly accepted uses up the single slot, and the control's line goes missing. A correctly filtered car leaves the slot to the control, and its handle appears. The failing rows now have a positive expectation too.

The rows do not all behave the same way under this setup. SlotMarkedFree, NotAnOrdinaryVehicle, NoRenderWareObject and DentVanishedWithItsMass touch only the nearer car, so the control should be dented. NoFlagArray and MoreThan10000Slots spoil the pool itself, so both cars should be passed over and the list stays empty. The unchanged row should dent only the near car, because the limit of one leaves the control out. A plain bool for "applied" can't express these three outcomes, so I replace it with a small three-way enum: TheCar, TheControl, Neither. The expectation then maps each value to the near car's handle, the control's handle, or an empty list. PrintTo still prints only the name, so it needs no change.

The player's car is a problem for the pool-wide rows. With the flags array nulled or the size pushed past 10000, an update that looks up the player's car in the pool could behave oddly or take another path, and that would cloud what the row is testing. I put the player on foot at the origin by setting playerVehicle to null. An earlier test in this suite says that on foot the centre is the player character, so distances to the two cars still measure from the origin and "nearest first" still puts the car at ten ahead of the one at twenty.

Some edge cases matter. The change has to run after both contacts are captured, so the capture itself is never filtered. That is why both applyCollision calls come before the change inside the physics hook. The undo still runs after the frame, and the physics hook is still cleared, so later tests see a clean pool. NoFlagArray's undo restores the pointer before anything else touches the pool. The control car is far enough away that it can't crowd out the near car in the unchanged row, and close enough that it stays in range. I should check that twenty units is still inside whatever radius the update uses.

What the test should pin down, then: for the unchanged row, exactly the near car's handle; for each per-car filter, exactly the control's handle; for each pool-wide check, nothing at all. The header comment also needs rewriting to describe the control car, the one-per-frame limit, and why a change to the whole pool passes over both cars.